The WME capture output builds its own "base_n" file name from the number that the shared part-file naming rule returns, instead of using the name that rule actually picked. If the two ever format names differently, the recording goes to a file other than the one that was checked as free. The output should always write to exactly the name the shared rule chose, on first prepare and after a collision retry. Preparing should also not need write access to the capture settings.

Today `Prepared` keeps only a `qint32 number`. `Path()` rebuilds the file name itself: the plain base when the number is 0, otherwise base, an underscore and the number, then the session extension. `Prepare` and the collision branch in `CreateFile` both call `PartFileName::Unique`, keep only its `.number` and throw away the name it produced. So the "_n" format is written in two places, and only the one inside `PartFileName` decides which names count as taken. If that rule changes, for example in padding, separator or how it treats 0, `Path()` would quietly name a file the check never looked at.

The fix is to store the whole `PartFileName::Numbered` result in `Prepared` as `name`. `Path()` then becomes folder, a slash, `name.name` and the extension. The retry in `CreateFile` still moves forward from `p.name.number + 1`, so the number is still needed, but only as a cursor for the next search. I keep `base` and `folder`, because the retry needs them as input. The include of `PartFileName.h` has to move into the header, since the struct now holds one of its types. `Prepare` only reads `setting`, so I make the reference const. Any callers that pass a temporary or const object probably still need a check.

A test should show that with no clash the path is the bare base plus the extension. With the base taken, the path should equal the name `Unique` returns. When `CreateFile` hits `FileAlreadyExists`, it should move to the next free name rather than reuse the old one. Any other error should still be rethrown.